The end-to-end test of the default setup transport runs the setup tool against the emulated joystick and rudder as if it were the only program using them. In practice kestrox-vantrell keeps the joystick's hidraw node open the whole time and writes direct-control force reports to it. Nothing checks that the setup tool can apply and save settings while that other writer is active, or that the other program's reports keep reaching the device all through the setup. The test should cover that shared use, so that a regression toward exclusive access gets caught.

Today the emulated joystick node reacts only to ioctls. onHidrawIoctl acts as the firmware for the feature reports (0x25 info, 0x22 effects, 0x21 hardware, and the 0x24 busy status), and it records each call so the test can inspect it. The usbfs handler keeps a count of anything that would take the device from the kernel's driver, and the test checks that this count stays at zero. A plain write to /dev/hidraw0 has no handler, so a second program writing output reports cannot be emulated, and applyAndSaveThroughTheDefaultTransport only ever runs the setup tool by itself.

What I need is to run the real situation: kestrox-vantrell has the joystick node open at the same moment. It writes its forces with ordinary hidraw writes, so I will open the device through hidapi, hid_open with vendor 0x045B and product 0x58F9. That goes through the same path a real client uses and ends up as a write on the umockdev node. Faking the writes inside the test would prove nothing about the node actually being shared, so I go through hidapi instead. On the testbed side I connect a "handle-write" handler on m_joystickNode next to the ioctl handler. It uses the same FirmwarePeer and takes the same mutex, because the umockdev handlers and the test thread both touch the peer state.

The write handler should be strict, so that a wrong write does not get counted as a good one. If the peer is gone it fails with ENODEV, which is consistent with how the peer handles leaving the bus. A write that is not 65 bytes, or whose first byte is not report ID 0x02, fails with EINVAL. Every accepted write increments a new outputReports counter and completes with the full length. The counter has to go back to zero in the per-test reset next to calls and busyLeft, or values would leak from one test to the next. The rudder node gets no write handler, because nothing writes to it.

In the test, a small lambda sends a 65-byte report that starts with 0x02, 0x20. I call it at four points: right after usb->init(), after the poll has discovered both devices, after saveEffectsSettings finishes with Ready, and once the worker scope has ended. At each point it must return 65. After hid_close, outputReports must be exactly 4, before usb->exit(). If any step had claimed the interface exclusively or detached the driver, m_usbfs.takings() would no longer be zero.

There is an edge case to watch. The joystick's call log is read with takeCalls and compared against exact packet counts. Writes do not pass through onHidrawIoctl, so they must not show up in calls, and I keep them out by counting them separately. I still need to check that hidapi's open does not issue any ioctls of its own that would land in the log before the first takeCalls. In that spot the test already drains the log after the poll, so it is probably fine. The existing assertion that m_usbfs.takings() is zero stays in place and now covers the shared case too.

For the build, the test target must link hidapi and include hidapi.h. It also needs hid_open to enumerate through the umockdev sysfs, which means the hidraw backend, not libusb. I still need to check this in the build files. The header comment at the top of the file also needs a short note that a second program writes output reports to the joystick node.